The fit-in-letters solved check hands back a struct with a magic status code (1, a count of differing rows, or 999) plus a wrong flag. The engine then has to translate that into the shell's open, wrong or solved state. The check should give that state directly, so callers and tests stop decoding sentinel numbers.

Today CheckSolved19 returns SolvedTest19. Its status is 1 while any letter's status is not kLetterUsed. Otherwise status is the number of rows where player differs from solution, or kLettersSolved (999) when none differs, with wrong set when rows are nonzero. The engine's Evaluate re-maps this into shell::SolvedState. The row count is never needed beyond "zero or not" by Evaluate, and the tests pin it only once, at 1. A row count of exactly 1 also collides with the "letter still available" value of 1, and only the wrong flag tells them apart. Returning shell::SolvedState removes that ambiguity.

The function can then return kWrong at the first differing row instead of counting. The header drops kLettersSolved and the struct, includes the solved_state header, and gets a comment describing the three outcomes. Evaluate forwards the result. Tests should pin kOpen before any letter is placed, kWrong with one differing row once every letter is used, and kSolved after Complete19 for every sample. Any other users of kLettersSolved or SolvedTest19 still need a look.